When an opaque image (RGB24 or BGRX32) is scaled, the vertical output pass still lays every pixel over the background colour, exactly as it does for sources with alpha. For opaque pixels this per-pixel step cannot change the visible colour channels and only costs time in the hot loop. For BGRX32 it also reads the padding byte as if it were coverage. I want opaque layouts to skip that step, with unchanged colour output and no slowdown for layouts that carry alpha, so the scaling benchmark reflects real work.

Right now `EmitFixed<N>` computes each output pixel by summing the weighted taps from the buffered rows. It then always does the background step: it broadcasts lane 3 of the accumulator as alpha, clamps it between `zero` and `top`, and adds `bg * (1 - alpha * inv)`. Finally it clamps again and packs to bytes. `Emit` only picks the tap count, from 1 to 8, with 0 meaning a runtime count. So every layout pays for the shuffle, the alpha clamp, the two multiplies, the subtract and the add. For RGB24 and BGRX32 the colour result should not depend on that step. If lane 3 holds full coverage, the added term is zero, and the work is pure waste. For BGRX32 the fourth byte is padding, so if it ever holds anything but full coverage the step would wrongly bleed background in. I still need to check what the horizontal pass writes into lane 3 for these two layouts.

I don't want a runtime branch on `layout_` inside the per-pixel loop. That would sit on the hottest path and could hinder vectorisation. The code already specialises on tap count through a template parameter and a switch, so adding a second compile-time parameter, `bool Alpha`, fits naturally. The blend then sits under `if constexpr`, and the opaque instantiations contain none of it. The layout test happens once per output row in `Emit`. `Emit` then forwards to a templated dispatcher that keeps the existing tap-count switch. Doing this doubles the number of instantiations, from nine to eighteen, which is acceptable for code size. The final clamp and pack stay outside the conditional, so both paths saturate the same way. The runtime-count path, `N == 0`, gets both variants as well.

Other things have to change too. The class declaration needs the new template signature for `EmitFixed` and a declaration for the new dispatcher. Any non-SSE fallback after the `#endif` needs the same split, or at least a check that it still compiles with the extra parameter. Any layout other than RGB24 and BGRX32 still takes the blending path, so a layout added later defaults to the correct, slower behaviour. The benchmark now records CPU time rather than wall time, because this work is single-threaded and wall time on a shared machine is noisy. That makes the before and after comparison meaningful.

A test should pin down several things. Scaled RGB24 and BGRX32 output must match byte for byte what the blending path produced for fully opaque input. BGRX32 input with junk in the padding byte must not be tinted by the background. RGBA-style layouts must still composite over `bg`. It should also cover the runtime tap-count path, where the count is above 8, for both variants.